Many impossible settings in a control file or a source are not caught today. A zero or negative E, a grid number of 0, a negative wavelength, a cell angle of 180, a zero or negative cell length, a bank angle outside 0 to 180, or a phase, pattern or histogram the source does not hold can all slip through. Each of these should stop the run with a non-zero status and name the file and line, the value, and what is wrong. No partial output should be left behind.

Two related cases need the same care. A binary structure-factor file must never be overwritten as if it were a companion file. A console message that names no place should be followed by a line that does.

Right now the converter reads a control file and a source (list file, FullProf output, .fos file or earlier MEM data set) and writes a MEM data set and a companion file. Values such as E, NX NY NZ, lambda1, the cell lengths and angles, the 2theta of a detector bank, and the phase, pattern or histogram selections are taken as given. When something fails, the user often gets only the Fortran-style console line, and it does not say which file or line caused it. The Run struct has no record of where each setting came from, so a message has nothing to point at.

My plan is to record origins in a struct on Run, holding "FILE:LINE" for each setting, or "FILE: record N" for a binary source. Run also gets a warnings stream, which defaults to std::cerr. A Stop will carry a detail string, and main prints it to standard error after the console line as "memprep: ...". That keeps the existing console output byte-for-byte, which other tests compare, while adding the location. I prefer this to rewriting the console lines, because those mirror the original program's messages.

The range checks go where each value is parsed, and they all fire before anything is written, so the directory keeps exactly its inputs:
- E must be greater than 0.
- Each grid number must be 1 or more.
- lambda1 must not be negative.
- Cell angles must lie strictly between 0 and 180, and cell lengths must be positive.
- A bank 2theta must lie between 0 and 180.
- A phase, pattern or histogram beyond what the source holds is refused with "X holds phase 1 only; the control file asks for phase 2 (ctl:13)".

The companion case has a trap. The companion shares the stem of the control file. If a file named ceria.fos already exists and is binary, overwriting it would destroy data. So I refuse unless the existing file looks like a companion, that is, a text file. An earlier companion file is still replaced as before.

Other tests shift too. The driver test for unknown extensions now expects a stderr line explaining the kinds, in lower or upper case. The store capacity test moves from accepting 100000 reflections with a "*****" count to treating 99999 as the most an I5 field allows: a 100000-reflection source is read but then refused with no .mem left.

In this file, the "F" kind switches from a case directory to the shipped out-xray example, so the empty-file and binary-noise tests use ceria.amp and ceria.ctl instead of amp.txt and run.ctl. The new table test applies one edit per row to a shipped example. For each row it checks status 1, the message fragment in out plus err, and an unchanged file list. I should make sure the edit strings match uniquely in the examples, including "1.0 " in fos/sample.ctl and the "# phase" and "# pattern" comment columns. The IAMP row pins the pairing of the console line " IAMP should be 0 or 1" with the stderr line naming ceria.ctl:9. The companion test pins both outcomes: a binary .fos is refused at ceria.ctl:4, and a text companion of the same name is accepted with status 0.